When a client sends a PCL status inquiry over the listener and the inquiry's bytes arrive split across several small reads, with a one-byte read in the middle, the inquiry goes unnoticed. The client gets no answer, even though the same inquiry sent in one piece is answered. Status inquiries should be recognised however the network chops them up, and the job should still print once.

`asks_status` looks for ESC * s in each read. It also keeps `tail`, the last bytes of the previous read, so an inquiry split across two reads is still caught. It joins `tail` with the first two bytes of the new read and searches that. The flaw is how `tail` moves on. It is replaced by the last two bytes of the current read, so a one-byte read leaves `tail` holding only that byte. Take a stream sent as "ESC E ESC", then "*", then "s1M…". After the "*" read, `tail` is just "*". The ESC before it is gone, and the seam check on the third read sees "*s1" and misses. Reads this short are normal on a socket.

I will make `tail` hold the last two bytes of everything seen so far, not of the latest read. I append the new bytes' end to `tail` and trim it back to two. The seam is `tail` plus the first two bytes of the read, and I also search the read itself, as before. I will name the inquiry once as a constant instead of repeating the literal, and drop `look`, which only repeats `bytes`. The listener test should send an inquiry in three pieces ("ESC E ESC", "*", "s1MSplit\f") with pauses between them. It should check that the memory-info answer comes back on that connection, and that a third PDF appears containing "Split", so each job prints exactly once.